Order cancellation and customer-balance lowering rebuild their SQL text on every call and send it through the one-shot execution path. The rest of the code is moving to a shared prepared-statement path, and these statements are left out. Each cancel builds three statements from scratch: copy the order to the cancelled table, copy its lines, and decrement the customer's balance. These statements run on every cancellation, and their text never changes between calls. They should go through the same reusable prepared path as the other queries, and their behaviour must stay exactly as it is.

Today `lowerBalance` formats an UPDATE that subtracts the amount from `ToplamBorc` (treated as 0 when null by COALESCE) for the given `MusteriNo`. It then hands the text to `m_db.exec`. `cancel` does the same for two INSERT…SELECT statements. One copies the order row into `OrdersCancelled` and stamps `İptal_Tarihi` with today's date. The other copies the lines into `LinesCancelled`, ordered by `ID`. Each statement's text depends only on table names, `fieldList` of fixed field sets, and `f(...)`. So it is probably the same string on every call, and only the bound values change.

Other places in the codebase now move queries to `Database::readPrepared(sql, binds, callback)`, which takes a callback over `Rows`. Where the text is constant they keep it in a function-local static. I want these three write statements to follow that pattern so the prepared statement can be reused. Another way would be to add a separate exec-style helper just for writes. But `readPrepared` already accepts any SQL with binds, and for statements that return no rows an empty `[](Rows&) {}` callback is enough. I need to check that `readPrepared` really runs non-SELECT statements without trying to step through a result set in a way that fails. I also need to check that its error handling raises the same kind of failure `exec` did, so the surrounding cancel transaction still rolls back. The early return on `amount.isZero()` stays ahead of the statement.

Making the strings static means they are built once. That is only correct if `Database::q`, `fieldList` and `f` give the same result for the whole process, with no per-connection or per-database quoting or naming. I should confirm that before I rely on it. The `OrdersCancelled`, `Orders`, `LinesCancelled` and `Lines` names inside `cancel` are probably constants, which fits the static approach. The statics in `cancel` sit inside the block after the `cur` check. That is fine, since they are initialised on first use.

A test should cancel a ready-for-cancel order. It should then check three things: the order row appears in the cancelled table with today's date, its lines are copied, and the customer's `ToplamBorc` drops by the amount, including when the balance started out null. It should also cancel two orders in a row to show that the reused statements bind fresh values each time. A zero-amount call should leave the balance untouched.